When the shared data folder has the sticky bit set, each user's files there can be deleted or renamed only by their owner. The rollback journal of the live database is created by whoever writes first, so other members cannot remove it. Opening the database must work for every member in such a folder, and the journal should stay where it is.

Today openHandle installs the busy handler and then reads sqlite_master, with the library in its default journal mode. That default deletes the journal after each write. In a sticky folder the journal belongs to its first writer, so the first other member who writes probably fails when the library tries to remove it. In such a folder, and only when the database is not being created, I switch the connection to TRUNCATE journal mode. The journal is then emptied in place and never removed. I check for this with keepsJournalsInPlace(path) before the first read.

Setting the mode is not simple. The pragma itself reads the file. If a killed save left a hot journal, that read would roll it back and remove it, which fails here. So I first set locking_mode to EXCLUSIVE, then journal_mode, then set locking_mode back to NORMAL. The library then empties the journal during the rollback instead of removing it. The exclusive lock is dropped at the next read, which is the key check that follows.

Other code has to follow the same rule. dropJournal empties another member's journal in place instead of removing it. CreateTempFolder and DeleteTempFolder leave another member's Temp folder alone. Error messages say that the file is another member's.

A test should open a database in a sticky folder where another user owns a leftover hot journal. It should pin down that the open succeeds, the rows are rolled back, and the journal is left at zero length. It should also check that creating a database and opening one in an ordinary folder behave as before.